The editor-window tests load program 63 and assume it is an empty "Init" patch. Once the factory bank fills all 64 slots with designed, distinctly named programs, those tests lose their blank starting point. Tests still need a way to put a host-loaded plug-in onto a genuinely empty patch.

Today the editor-window tests construct the loaded plug-in on program 63 because the factory bank leaves its last programs named "Init", meaning empty. The bank tests are about to demand that every one of the 64 programs has its own name and that nearly every module type is used somewhere. After that, program 63 is a designed sound, and tests such as choosing a slot type and input source by clicking would start from a patch that already makes noise. I'd rather have the tests build their own empty patch than keep a reserved blank slot in the factory bank.

My plan is a test helper that creates an in-process Engine, calls InitProgram(), which is probably what the options menu's "Init" does, and then reads the program chunk through Dispatch with kGetChunk, passing 1 as the index argument so it fetches the current program rather than the whole bank. The helper copies the bytes into a vector. If the size is not positive or the pointer is null, it returns an empty vector. The loaded plug-in can then select program 63 and set this chunk through the host as a program chunk. The `ok` flag should depend on that call succeeding, so an empty chunk or one the host rejects fails the test up front. The helper declaration needs `<cstdint>`.